The rules editor dialog's list of functions is filled only once, when the dialog is prepared. If a deffunction is loaded into the engine, or undefined, while the dialog is open, the list goes stale. It still shows removed functions and leaves out new ones. The list should follow the engine's functions as they are added and removed, so users see what they can actually call.

Today Prepare() hooks the engine's OnAddRule, OnRemoveRule and OnNewFactTemplate callbacks, and the destructor clears them. The functions list is built once from FEditor.FunctionNames() into FFunctionNames and FFunctions, and nothing refreshes it. The engine raises OnAddUserFunction and OnRemoveUserFunction, so I'll hook those too. I won't rebuild the whole list on each event the way rules call Rebuild(). Instead I'll keep FFunctionNames and the widget in step incrementally. TRuleEditor::InsertFunctionName and EraseFunctionName update the sorted name vector and return the index, or a negative value when nothing changed. I then insert into, or take from, FFunctions at that same index. This keeps the current item and scroll position, and it stays cheap when many functions load at once.

Edge cases: a null function pointer is ignored. A duplicate add or an unknown remove returns a negative index and leaves the widget alone. The item returned by takeItem must be deleted to avoid a leak. Both new callbacks have to be reset to nullptr in the destructor, like the others, so the engine never calls into a destroyed dialog. A test should load and then undefine a deffunction with the dialog prepared. It should check that the function's name appears in the list at its sorted position and then disappears, and that the list stays in step with FFunctionNames.